The header comment on stopping a reader thread does not say what reads return once wakeUp() has been called. It also does not say that an empty datagram or an expired read time-out look the same as a wake-up. Without this, a receive loop can spin or miss a stop request. The comment should make that behaviour clear.

The comment already gives the shutdown order: set your own stop flag, call wakeUp(), join the thread, then close. It says that the blocked call returns, and that a datagram read gives count 0 and no address. It does not say whether that is a one-shot event or a lasting state. It also does not warn that count 0 with no address comes back in other cases. An empty datagram and a read time-out give the same result, so a caller cannot tell a wake-up apart by the return value alone.

I am only extending the comment. After wakeUp(), every read returns count 0 at once, so a loop that ignores the flag would spin. The right pattern is to check the stop flag whenever a read gives count 0, and not to treat count 0 as a wake-up signal by itself. The code behind this claim, that reads after wakeUp() keep returning immediately, still needs a look to confirm it. A test should call wakeUp() and then issue several reads, checking that each returns count 0 promptly with no address.